When I ask for more spherical-harmonic terms than the loaded coefficient files hold, the light panel's harmonics field keeps showing my request. Meanwhile the renderer uses fewer terms. The panel and the status line should show the number of terms actually applied, so what I read matches what is drawn.

In NotifyLightChangeCommand I collect the panel texts into the input, call ApplyLightEdit and get back a LightEditOutcome. For some fields I already write a corrected value back to the Tcl side. When radius_clamped is set, radius_s is reset to 1.0, and when the slide was edited, slidefov_s is updated. The harmonic count gets no such step. outcome.harmonics carries the number actually applied, which is the request limited by what the coefficient files hold, but harcnt_s keeps the raw request. Anything reading that variable, including the status line, then reports a number that was never used.

I'll format outcome.harmonics with StrPrintf("%d") and set harcnt_s only when the text differs from LinkedText(texts.harcnt_s). That avoids rewriting an identical value, which could probably trigger the panel's traces again and lose whatever formatting the user typed. A test should pin that a request above the available terms leaves harcnt_s at the applied count, and that a valid request leaves the text untouched.